The event editor loses input without telling the user. Escape throws away an edited event at once, even with unsaved changes, and even when it was only meant to close the calendar or the drop-down's list. A name pasted past the length limit is cut with no notice. A link typed without a scheme, or one that is not a web address, gets no feedback. Typed time or date text can be missed when saving with the accept button. Return in the open calendar should pick the marked day.

Wanted: the editor asks before dropping changes, explains cuts and refusals next to the field, and saves what the fields show.

Today the editor's key monitor treats Escape as cancel and Return as accept. Return accepts only when the copy can be saved, meaning it has a name and a date later than now. Escape always cancels, and `closePopups()` returns nothing. As a result, Escape pressed while the calendar or the drop-down's list is open closes the whole editor and the edit is gone. Return in an open calendar reaches the editor as accept instead of picking the day. The name field is held to `kMaxNameLength`, but whatever goes past it simply disappears. I still need to check how a link without a scheme, or one that is not an address at all, is stored now.

I will give Escape its own entry point, `escapePressed()`, and layer what it does. If something is open over the editor, Escape closes it and stops there, so `closePopups()` has to report whether anything was open. If nothing was open and the copy has changes, Escape asks first using the shared unsaved-data alert, with the editor's own wording. "Ok" cancels the edit. "Cancel" is the default and keeps editing, and closing the dialog keeps editing too. If there are no changes, Escape cancels at once. The alert lives in `alert_` so that tests can reach it. `dismissAlert()` clears it when the controller goes away, and accept, cancel, delete and reuse must close it as well. Otherwise a leftover alert could answer for an event that is no longer being edited.

The messages under the name and link fields are popovers attached to those fields. They take neither the focus nor the pointer, and they do not autohide, so typing carries on in the field while a message shows. I chose this over a modal dialog, which would take the focus, and over labels added to the layout, which would need changes to the builder file. The name case has to be caught before the text lands, because the field cuts it silently. So I connect to "insert-text" on the editable's delegate, and `nameWillInsert` compares the incoming length against the room left. Two texts are needed. `kNameCutMessage` covers ordinary overflow. `kLongNameFullMessage` covers a longer name stored elsewhere: that name is shown whole, but the field accepts nothing more. A message stays up until the name changes again. Pasting a short name over a full selection must not trigger one.

For links, `webAddressForText` keeps text that names its scheme. Any other text gets "https://" in front. The function returns nullopt for empty text, for text with a space, for text with no host, and for a host without a dot. Surrounding spaces are ignored. An empty field still has to save, so `linkCanBeSaved()` refuses only non-empty text that fails this check. Text the user typed is never dropped silently: the save stops and `kLinkRefusedMessage` appears under the link field. Making it a static function lets the mapping be tested on its own.

The time and date fields read their text only when they lose the focus or take Return. A click on the accept button might arrive before that read, so every save first calls `readTypedValues()` to store what the fields show. The destructor has to unparent both message popovers, and the header needs `<optional>`, `<string>` and `<string_view>`.

The tests should pin down several things. Three more keys after a full name leave the length at the maximum and map the name message with the cut text. A long stored name shows the other text, and a short name shows nothing. Pasting 300 characters, or the maximum plus one, cuts to the maximum and shows the message. Escape with the calendar open closes only the calendar. Escape with changes brings up the alert, and on the two answers the edit either stays or goes. The link mapping needs its cases covered, and a refused link must block the save and show its message.